The fan selection pages show the wrong accessory groups. The groups follow the conduit kind and a few hard-coded format cases instead of the fan actually held in the fan row. Each page should show only the accessory group of that fan. An empty fan row should fall back to the page's starting groups, and an outlet should show none. The page's visible frames need to follow that choice.

Today PlanTourelle builds p.Groupes step by step with a small Groupe helper. It always turns on WistorelagCaisson, switches Zud and Norbaxi around for a supply conduit, and toggles Gurbix, MafruT, Zumerak and others inside a switch on the format for extraction. Some cases hide every other group and some do not, so a fan's groups can leak into another's page. I want one function that derives the whole array from the fan row and the conduit type, GroupesOptionsTourelle, presumably living next to the fan search. PlanTourelle assigns its result and keeps only the tab choice in the switch. The Groupe helper then goes away.

On the page side I add MontreGroupesOptions. It maps each TGroupeOptions index to its frame and calls DefinitVisible. One loop replaces the ad hoc visibility calls and keeps the order tied to the enum. The test should pin the expected array for each type, pose and format pair. Format 1 on a supply conduit gives an empty array, and an empty fan row gives its page's starting pair. The test should also check PagesSelectionVentilateur.